When a workbook's package names a shared-strings part that the archive lacks, the load throws and nothing is read. I want it to load instead: numbers, inline strings and formulas read, and the lost texts reported as content lost. Things the package opener had to do without, such as a damaged zip directory or package relationships, should be reported the same way, so users learn the file was only partly read.

Right now LoadSST asks the package for the shared-strings stream with ReadSST. If the workbook's relationship names a part the archive doesn't hold, the load fails with an XLSRWException, and the existing test expects exactly that. Sheets already handle a missing part more gently: MissingSheetPart gives the archive name and the sheet stays empty with a warning. I'll add a matching MissingSSTPart on the package and check it at the top of LoadSST. When it returns a name, I warn with XLSWARN_CONTENT_LOST, naming the part, and return before reading anything. Cells with t="s" then point past the end of an empty table, which probably yields an empty text and not a throw. That needs checking.

The package opener now collects losses (a missing zip directory, package relationships that name no main part). Right after OpenRead I pass each of them on as a content-lost warning. The test should check that A2 reads empty, B2 reads 7, A1 keeps its inline text, and that the exact W2023 message appears.